Several test files each carry their own private helpers for turning a framework String into a std::string (and back). The XML tree parser tests use two of them: one goes through the default conversion and the other goes through UTF-8. The copies disagree with each other, and the plain conversion can mangle any non-ASCII text when an assertion fails. I want every test to share one set of conversion helpers that always use UTF-8. That way failure output reads the same everywhere, and nobody has to keep re-copying the helpers.

Right now this test file defines two helpers in its anonymous namespace. The first is ascii, which builds a MutableCString from the String with no encoding argument and returns its str(). The second is utf8, which does the same thing but passes Encoding::kUTF8. Almost every assertion goes through ascii: element names, attribute keys and values, child text, and error messages. The utf8 helper sits there with a comment saying it exists so that failures print readably. So the file already admits the default conversion is the weaker choice, yet it keeps using it.

The deeper cause is duplication across the suite. The XmlNode tests have their own ascii. The dictionary tests have a utf8 that goes the other direction, from std::string to String, plus a utf8Of that goes String to std::string. That name clash is confusing. Another XML test has its own String-to-UTF-8 utf8, and the SQL wrapper tests have a utf8Of built on a hand-sized buffer and toCString. Each of these is slightly different, and none is shared. I want a single support header, support/Printers.h, that offers Testing::utf8 for String to UTF-8 and Testing::fromUTF8 for the reverse. Each test file then pulls in what it needs with a using declaration.

I choose to keep one UTF-8 conversion in place of ascii everywhere, rather than keeping both flavours in the shared header. Every expected value in this file is plain ASCII: "Preset", "version", "Main & more", "0.5", "x:R", "urn:tyx", "ab", "atextb". For ASCII input, UTF-8 output is byte-identical to what the default conversion gives, so the comparisons keep their meaning. For anything outside ASCII, UTF-8 is the form a terminal shows correctly, and it also matches the byte literals that the tests write in UTF-8. Keeping an ascii variant would just bring back the choice that caused the drift.

The error-message checks need a moment's thought. BrokenDocumentsFailWithTheParsersError and RefusesDocumentsNestedTooDeeply search the converted message with find for an ASCII reason substring, such as "nested too deeply". As long as those reasons stay ASCII, converting the whole message as UTF-8 still finds them. Where a message quotes non-ASCII document content, the printed context becomes readable rather than lossy. The streaming of getErrorMessage into ASSERT_TRUE failure text benefits the same way.

The other files have to change along with this one. XmlNode tests drop ascii. The dictionary tests replace their String-building utf8 with fromUTF8 and their utf8Of with utf8, so that utf8 means the same direction in every file. The second XML test drops its local utf8. The SQL wrapper tests drop utf8Of. While I'm in those loops, I also move the per-case names from trailing << messages into SCOPED_TRACE, so every assertion in an iteration is labelled without repeating the name. The SQL test also picks up a shared temporary-folder helper in place of its hand-rolled mkdtemp setup, which is a separate tidy-up riding along.

No new behaviour is under test, so the guard is that every existing assertion passes unchanged with the shared helper. The helper itself should be pinned by the tests that already use non-ASCII data. The archive test expects the key built from the UTF-8 bytes "gr\xc3\xb6\xc3\x9f" "e" and a value whose first code unit is 0x20AC. That exercises fromUTF8, and a round trip through utf8 should hand back the same bytes.